The rule for turning an input's accessible name into a column caption is written twice: once next to the guarded-save routine, and again in the field table's Captions(). The guarded-save header should not carry widget concerns. I want one shared caption helper, kept with the other caption code, so forms and the field table build the same map.

Right now the guarded-save header declares ColumnCaptions, which maps lower-case column names to the accessible names of the inputs that edit them. Because of that, the header needs a QWidget forward declaration plus the initializer_list and utility includes. TFieldTable::Captions repeats the same check by hand: skip null controls, skip empty names, lower-case the column. If one copy changes, the other can drift. The caption logic belongs with SetCaption in widgets/Caption, so I'm moving ColumnCaptions there. I'm also factoring out AddColumnCaption, which handles a single column and input, so the field table can call it for each field instead of building a temporary initializer list.

After the move, the guarded-save header only needs QHash, QString and functional. Its comment now points at widgets/Caption.h for where the captions come from. Callers of ColumnCaptions probably need to include Caption.h, and I still need to check them. A test should confirm that null inputs and empty accessible names are skipped and that keys are lower-cased.